The test that checks the banded scroll-bar style against the base style only compares grabs at whatever device pixel ratio the test machine happens to use. Banding is sized in device pixels, so a high-DPI screen can break the equivalence unnoticed. The comparison should cover both one and two device pixels per point.

Right now the test sets the base style, grabs the bar, switches to `banded`, grabs again, and compares the two images. `grab()` renders at the screen's device pixel ratio, so the result depends on the machine. The band height, `kBandRows = 64`, and the raster engine's split for fills of 96 rows and more are probably counted in device pixels. At a ratio of 2, a logical band may cover twice as many device rows as at a ratio of 1. So a test that passes on a ratio-1 screen says nothing about a ratio-2 screen, where the bar is still meant to draw whole.

Instead of grabbing, I render into a `QImage` I create myself. It is `each.size * ratio` in size, uses `Format_ARGB32_Premultiplied`, has its device pixel ratio set explicitly, and is filled white so the pixels are deterministic. I loop over 1.0 and 2.0 and compare the banded render to the base render each time. The old null check goes away because the image is built explicitly. The comment on `kBandRows` in the style file also needs to say plain rows, since the unit depends on the ratio.